Right now, processing a file the user made read-only quietly makes it writable and rewrites it. That holds both for files changed in place and for existing targets the user agrees to overwrite. A read-only file should stay as it is, with its permission bits untouched, and show up as a failed (red) row. An unwritable target should not even trigger the overwrite question.

Today `prepareInPlace` calls `FileOps::resetAttributes`, which adds the owner write bit to any file lacking it. `prepareNewTarget` asks the overwrite question first and only afterwards calls `resetAttributes` on the target, tolerating ENOENT for a dangling link. So read-only protection is silently dropped. Worse, the user is asked to confirm an overwrite that the old code then forces through. I'm replacing that with a check, `mayRewrite`, which never changes the bits and fails with an error, so the existing `Go::Failed` path reports a red row. In `prepareNewTarget` the check moves before the prompt, so an unwritable target fails without asking. The ENOENT exception stays, and the error is cleared afterwards, because a dangling link still names no file.

Plain write access isn't enough when running as root, since the system lets root write anything. A read-only owner bit under euid 0 therefore has to count as EACCES. The test should go through mode cases: 0644, 0600 and 0200 succeed, while 0444, 0400 and 0000 give EACCES. In every case the mode must stay exactly as it was, and a missing file must still give ENOENT. Any other callers of `resetAttributes` probably need a look too.